The test helper that clicks a point of the game's 320x200 frame sends fixed root-window moves. It assumes the cursor moves one frame pixel per mouse pixel and ignores where the game's window is and how big it is. Clicks should land on the intended frame point whatever the window's place and size, so the menu and viewer tests hit the right buttons.

Today clickFramePointStep moves the pointer to (500, 300), then 500 right and 400 down to an assumed corner, then back by (320 - fx, 200 - fy). That only works if the game's cursor moves one frame pixel per screen pixel. It does not: the cursor moves across the frame as far as the pointer moves across the frame's picture. The picture is the window's height tall and 4:3 wide, or narrower if the window is. So I need the window. The function takes its X id, and I read its size with XGetWindowAttributes and its root position with XTranslateCoordinates. If there is no display or no window, it falls back to a 1x1 area at the origin.

The sweep then goes from the window's far corner to (x, y), which pins the cursor at frame (0, 0). From there the pointer moves to the centre of the target frame pixel's picture, (2fx+1)·pictureWidth/640 and (2fy+1)·height/400, so rounding cannot land on a neighbouring pixel. Each test's clickAt has to pass along the game window it found. A test should confirm that clicks hit buttons at a window size other than 320x200.